Two fuzz harnesses, one for snapshots and one for mailbox scanning, each carry an identical copy of the memory-file input plumbing. That covers creating the anonymous file, building its /proc path, and rewriting its contents on every run. The duplication means a fix or change must be made twice and can drift. Both harnesses should share one implementation and keep behaving exactly as they do now.

Today each harness has its own InputFile() that calls memfd_create with MFD_CLOEXEC and aborts if that fails. Each also has a path helper that builds "/proc/self/fd/N" from the descriptor and caches it in a static string. The write helper truncates the file to zero and then loops pwrite at increasing offsets until every byte is written, aborting on a zero or negative return. Apart from the helper names, the only difference between the two copies is the memfd name, "snapshot_fuzz" or "scan_fuzz". The code under test opens the input by path, and that is why the /proc naming exists. I plan to pull this into a small shared MemoryFile class in its own header. It takes the name, exposes Path() and a const Write(), and is held as a function-local static so it is still created lazily and only once.

I keep SnapshotPath, MailboxPath, WriteSnapshot and WriteMailbox as thin forwarders, so their call sites stay untouched. The shared class has to preserve three things: the abort-on-failure behaviour, truncation before each write so a shorter input leaves no stale tail, and the short-write loop. Write is const on a const object, which is fine because it changes only the file contents and not the descriptor. The old explanatory comment should move into the new header. A test should pin down that writing a long input and then a short one leaves exactly the short bytes readable at Path().